qplace has no way to report which version is installed. Users and bug reports need it, so `qplace --version` should print "qplace" followed by the version and exit successfully. Like `--help`, it should ignore whatever follows it, bad values included.

Today parseArgs recognises `-h`/`--help`. After the `flag()` check, which refuses a value such as `--help=x`, it sets `o.help` and returns at once without reading the rest, and main then prints usageText and exits 0. Nothing prints a version. The simplest consistent fix is to treat `--version` exactly like `--help`: a boolean in CliOptions set by the same early-return branch, with main printing "qplace " followed by QPLACE_VERSION and returning 0. I give it no short form, since `-v` is already verbose. Putting the early return in the parser keeps a stray `--seed x` or a second netlist after it from turning into an error.

Beyond this branch, the option needs a usage line, the header comment saying what follows it is not read, and the new field. main should check help before version, probably. Tests should pin down that `--version` wins over bad trailing arguments and that `--version=1` is refused with "--version takes no value".